Flat layouts for the sector nets (52 through 56) are currently fitted to the full box of their triangles, even though each face shows only its own group's region and cuts the rest. The picture therefore carries empty margins and the shown part appears smaller than it should. These layouts should be fitted by the box of the regions they actually show. That box must still hold every shown point and stay within the triangles' own box. The conformal tetrahedral layouts (38, 39) fill their triangles and should keep their current fit by their points.

Today, after LoadFlatLayout, every net is probably framed by the extent of its net points. For the sector layouts that box is too large, because the parts of faces that map outside a group's region (region -5) are never drawn. The mesh needs to carry a precomputed box and a flag saying when to use it: useStoredBox with storedMinX, storedMaxX, storedMinY and storedMaxY. LoadFlatLayout sets these for nets 52 and above and leaves the flag at 0 for 38 and 39. Whatever frames the view then has to honor the flag, and that consumer still needs a look. The other route would be to crop on the fly from the rendered triangles. I prefer computing the box once at load, because that is where the region mapping is already known.

To compute the box, I sample each face over a barycentric grid, map each sample, skip the ones that land in -5, and take the extent of the rest. A too-coarse grid could undershoot the true box. The check should therefore sample the same way, and it allows a small tolerance of 1e-5.

The test goes through nets 38, 39 and 52 to 56. For each net it asserts the flag value. For the sector nets it also asserts three things about the box. Its x range lies within the points' x range, with 1e-6 slack. It is strictly narrower than that range, which proves the fit really tightens. Every non-cut sample on an 11-step grid, meaning i and j from 0 to 10 with i+j at most 10, falls inside the box in both x and y, taken as the barycentric combination of the triangle's three net points.